The delivery step's cash check and the default booking each carry their own copy of the rule for when an order's delivery window has closed. Nothing keeps the two copies equal, so the cash reserved and the defaults actually booked could come to pick different orders. One shared rule is wanted.

Today the settlements code has a file-local WindowClosed(condition, q), which DefaultOverdueOrders uses to pick the orders to default. The cash-need code keeps its own WindowClosesBy(window, q), which CashForOrderDefaults uses to sum the totals. The two bodies hold the same branches: "1" to "4" match only their own quarter, "1-2" closes from q >= 2, "1-3" from q >= 3, and anything else from q >= 4. Still, anyone editing one can miss the other. I'm declaring DeliveryWindowClosed in this header, next to the default booking it governs, and defining it once with the settlements code. Both callers then use it. I'm not moving it to a generic utility, because it is a delivery rule. The header needs cstdint for int64_t. The cash file must include engine/OpsDelivery.h.

While in that file, I'm also replacing the hand-rolled LoansDue loop with common::SumOfWholeNumbers, which is now shared with the loan and statement code. That helper truncates toward zero. The old AsInteger used RoundHalfEven, so LoansDue also changes from int64_t to double, and fractional amounts may sum differently. That needs a check. A test should pin down each window form at its boundary quarters, including an unknown 条件1 falling to q >= 4. It should also check that the cash reserved equals the totals actually defaulted.